The UserDefaults store guards its state with a plain standard mutex that the compiler cannot check. Other parts of the platform code are moving to a lock wrapper that clang's thread-safety analysis understands. UserDefaults should follow the same scheme. That way, a missed lock around values_, dirty_ or the lazy path becomes a build-time warning instead of a race found later. Behaviour must stay unchanged.

Right now each public entry point in UserDefaults (file, objectForKey, setObject, removeObjectForKey, synchronize, dictionaryRepresentation) takes a std::lock_guard on mutex_. It then calls a *Locked helper such as loadLocked, saveLocked or fileLocked. Nothing tells the compiler that those helpers need the lock held, or that values_ and dirty_ belong to mutex_. The lock_guard is opaque to the analysis. Other files are already switching to platform::Mutex, MutexLock, RZ_GUARDED_BY and RZ_REQUIRES, so this file should match. Here I can write MutexLock without the platform:: prefix, which suggests the class lives in that namespace already. The change in this file is mechanical: swap each lock_guard for MutexLock and keep the same scope. The lock still covers loadLocked and the read or write of values_. In setObject the early return for an unencodable value still happens before any lock is taken.

The header also has to change. mutex_ becomes the platform Mutex type. The guarded members get annotations, and the *Locked helpers get RZ_REQUIRES(mutex_), so the analysis has something to check. The mutex include probably moves to platform/Mutex.h. I'm using a per-call MutexLock rather than a Guarded<> wrapper because these methods hold the lock across several steps (load, mutate, save). A Guarded<> get/set pair fits single values like the providers elsewhere, not this. For tests, the existing behaviour tests should still pass, and a clang build with thread-safety warnings should come out clean.